The bridge setup tool always writes, removes and checks the native-messaging manifests in each browser's fixed default location. Users need to aim install, uninstall and doctor at a directory they choose, for custom browser profiles, portable setups or test sandboxes, instead of the hardcoded paths.

Today the usage text for omrel-bridge-setup gives install only the extension-id, browser and bridge options, uninstall takes no options, and doctor takes only browser names. So every command works out the manifest location for "com.omrel.bridge" from the browser alone. There is no way to send the manifest anywhere else, which makes it hard to test without touching the real user profile and hard to support nonstandard browser installs. I plan to add one option, spelled the same way on all three subcommands, that overrides the manifest directory. One shared option keeps uninstall and doctor able to find exactly what install wrote.

The usage string has to list the option on each subcommand. The argument parser must accept it for all three. The place where each browser's manifest directory is resolved probably needs to take the override into account, and that still needs a look. One edge case is open: with several browsers chosen, their manifests may share a single file name, so one directory could end up holding one file for both. I need to decide how that is handled. Tests should check that install writes into the given directory, that doctor reports on that directory, and that uninstall removes the file from it and leaves the default locations alone.